The stray ant's motion code carries its own hand-written "post at most one WM_STRAYMOVED until acknowledged" logic: an atomic flag, an exchange, and a rollback when posting fails. Other frame hand-offs between the simulation and window threads are being gathered into one shared place. The stray ant's placement notice should follow the same pattern, with the same behaviour, so there is not a second copy of this subtle code to keep correct.

Today Publish stores the pose in StrayAntShown. Then, if g_placementWaiting was 0 when exchanged to 1 and MainWindow is set, it posts WM_STRAYMOVED to MainWindow. If PostMessageA fails it clears the flag so a later frame can try again. AcknowledgeStrayPlacement, called by the window thread when it handles the message, resets the flag. The scheme keeps at most one request in the queue and never blocks the simulation thread, even while the window thread sits in a message box. The shared hand-off header now being introduced appears to provide a coalescing poster. So I would build g_placement from WM_STRAYMOVED, make Publish call g_placement.Post(MainWindow), and have the acknowledge function call g_placement.Acknowledge(). This removes the `<atomic>` include here. I would rather reuse that helper than keep a local copy that can drift.

One path needs care. When MainWindow is null, the old code set the flag and never cleared it, so no later post could happen until an acknowledgement arrived. I still need to check how Post treats a null window and a failed post; ideally it leaves the flag clear in both cases. The file's header comment should be trimmed to match. A test should pin down three things: two publishes before any acknowledgement queue only one message; after an acknowledgement the next publish posts again; and a failed post does not block later ones.